The table and index readers still carry old reference routines (GetReadLength, GetLineSize, ParseReads, LoadIndex) beside the checked versions the programs actually use. They read lines with fgets and copy fields with strncpy, so they skip the format-limit checks. I want them gone, so that only the checked path remains and is documented on its own terms.

The table header declares GetReadLength and GetLineSize as reference measurements that read the first line as fgets would. It also declares ParseReads, which cuts a block into four field lists with a bounded string copy that stops at a zero byte. Next to these sits MeasureTable, whose comment describes it as "the same values" with every limit checked. On the index side, LoadIndex is a reference loader that tokenises with strtok_r and parses with strtol, and its doc comment is the baseline for LoadIndexChecked. I remove all of these. Keeping them would leave two ways to do the same work, and the unchecked one accepts inputs the format does not allow.

The leftover documentation then has to stand alone. The MeasureTable comment describes the read length and line size directly instead of pointing at the deleted functions. In the implementation, the separate anonymous namespace that holds LineLabel merges into the first one as TableLineLabel, and ReadTableLines uses that name. The now-unused ReadFirstLine and CopyField helpers go too. LoadIndexChecked gets a block-based line reader that refuses lines over 65,535 bytes and zero bytes. Its comment still mentions "the literal LoadIndex" as the behaviour it matches. I should check that tests and programs no longer call the removed functions. The tests should then pin the index results directly: prefix codes, counts, offsets, and the errors for overlong lines or lines that hold a zero byte.